The installer's shell handling breaks on several real devices. On a busybox NAS (Thecus), a missing sudo is reported as "-sh: sudo: not found", and that case is not treated like bash's "sudo: command not found", so the fallback to su is never reached. On Zyxel, su refuses a wrong password only seconds later, and the refusal has to be caught. When a file's last line mentions a password right before the prompt, the installer may take it for a question and type the password. A wrong sudo password should fail at once with a clear message and should be typed only once.

Today ReceiveCmdReply stops at the first stop rule that matches what has come in, including the password-question rule, and returns nothing to its caller. Answer sends a reply and reads on with checkPassword off, so no caller can tell whether the read ended at a second password question or at the prompt. The only real-device tests for the su paths cover ReadyNas, for both the no-sudo-becomes-root-with-su path and the wrong-su-password path. That leaves the busybox wording of a missing sudo and other su implementations untested.

There are three causes. The first is that a "password" line with no line break after it looks like a question even when it is just the end of some output, for example the last line of a script file that cat prints. A device that really asks stays quiet after asking, so the fix I want is this: when the matched rule is the password rule and the transport can still receive within ShellTimings.PasswordQuestionQuietMs, drop the match and keep reading. I prefer this to tightening the pattern, because any wording can show up in a file, and waiting for silence is what tells a prompt apart from output. The second cause is that a wrong sudo password produces a second question. Answer should return the rule that ended the read. Then AnswerPassword can see a second password question, or sudo's "incorrect password attempt" text, and end sudo's question instead of typing the password again, then raise "The password was not accepted by sudo". The third cause is the missing-sudo check. It needs to accept "sh: sudo: not found" as well, but not "ls: /tmp/sudo: not found" or "sudoedit", and the helper tests should pin down both sides.

The su path keeps its longer ShellTimings.SuPasswordMs read and clears ShellPrompt afterwards. Since busybox su only refuses about 3 s after the password, and that comes after the read that follows the answer, I now check the user id with "id -u" after su instead of trusting what was printed. UserIdFromAnswer reads a line holding only digits, takes 0 as root, and returns Unknown for an error or a number too large to parse. The mock sequence in the unit test for becoming root once gains "id -u" and two more line feeds.

In the test-device support, AddSu takes a TSuKind so that the busybox, PAM and FreeBSD versions each refuse with their real delay and wording. All profile definitions that call AddSu probably need updating.

For the real-device tests, I turn the su test into a loop over ReadyNas and Thecus, naming each profile in the failure messages, and I close and free the SSH client after each round. The wrong-su-password test loops over ReadyNas and Zyxel. Inside the loop it uses ADD_FAILURE rather than FAIL so that the second profile still runs, and it still checks the installer's prompt and that a later echo works.

I add two more tests. In the first, a Debian profile has /etc/init.d/nas ending in a line about the password with no newline. After sudo asks once, three reads of that file have to leave the password sent exactly once in all, and memProgress must never show it. In the second, a wrong sudo password raises the new message, the password is typed once, and "echo still here" still comes back, which shows that the shell takes commands again.